Lettered device requests currently take a large shared context that also carries program-wide mutable flags, such as the mouse hold-back flag, the text-cursor flag and the upload pattern index. Text typing pace is inferred from that pattern index and cursor flag deep inside the sender. This couples request handling to program state, makes tests build fake settings they don't care about, and hides how fast "t" types. The caller should state the pace explicitly, and request handling should only need the transfer plumbing.

Today RunLetteredRequest and SendPreparedFileSize take a mutable ServiceContext. That context bundles the port, clock, host, output and blocks with references to msMoveOff, the normal-terminal flag, TxtCurs and the upload pattern index. SendTextFile reads TxtCurs to choose between kLinePauseCursorMs and kLinePauseMs. It pauses kCharacterPauseMs per character only when the pattern index equals kObjPatternIndex. RequestNames also holds const string references, so it dangles if built from temporaries. I'll have callers pass a TypingPace with lineMs and characterMs, built by DevicePace(textCursor, perCharacter), alongside a const TransferContext holding just port, clock, output, host and blocks. Passing a pace value beats passing the raw flags: the sender stays ignorant of program modes, and "t" is the only request that needs pacing. I'll make RequestNames own its strings so the caller can build it from the engine's screen without lifetime worries.

SendPreparedFileSize can use blocks.PutLong in place of the hand-rolled loop. It still has to write four bytes, least significant first, in one write. The test rig, the benchmarks and Program::CarryOut have to move to the new signatures. Tests should cover three things. "o" still emits the size little-endian in a single four-byte write. "t" sleeps pace.lineMs after each CR. "t" sleeps per character only when characterMs is above zero.